A ruler that still has to turn upright, or turn flat, gets outlined using the whole of its window's bounds. So the drawn outline does not match the shape the ruler will actually take. The outline should be drawn at the ruler's intended size when one is known, so what the user sees matches the ruler.

Right now ScreenView::drawRect builds its bezier path from bounds().size. It starts at (0, h) and runs along to (w, h), so the outline always traces the full view. The ruler controller now works out the parts it really shows: a ruler that still has to change orientation keeps its top edge and takes its length downwards, in a 50-point band. That means the view needs to be able to trace a size other than its bounds. I'll add setOutlinedSize, which keeps m_outlinedSize and calls setNeedsDisplay only when the size actually changes. That keeps repeated calls cheap.

In drawRect, the outline uses m_outlinedSize only when both its width and height are positive. Otherwise it falls back to the bounds, so a zero size means no override. The header needs the new member, which starts at zero, and the setter declaration. The controller will probably feed it from shownParts. A test should check three things. With no size set, the outline spans the bounds. With a positive size, it spans that size instead. Setting the same size twice should not trigger a redisplay.